While our Modbus master waits for a long answer, its input watch wakes the reader for nearly every byte that arrives. At 115200 baud a 47-register read is a 99-byte answer, which means dozens of wake-ups for a single reply, and the station polls many times a second. The reader should wake only a few times per long answer. The answer must still be taken one gap after its last byte, as it is today. When a notification sends the next request straight away, the watch should not be switched off and back on, because each switch wakes the event loop again.

The master now keeps its input watch enabled from the end of a request until the answer is complete. Every time input is ready it reads what has arrived and restarts the gap timer. Once the length of a complete answer is known, it takes the answer when the gap after the last byte runs out. With bytes trickling in at wire speed, the watch fires almost once per byte, so a long answer costs a wake-up each time. The count of bytes still to come is known early, though, because the header already tells how long the answer will be.

Once `Complete` can tell how many bytes remain, I want the master to stop listening and rest. It would switch the watch off and start a `restTimer_` that ends shortly before the rest of the answer can have arrived at the line's rate. Then it switches the watch back on and lets the normal gap logic finish. The rest has to end before the final byte, otherwise the gap would be measured from the timer and not from the last byte, and the answer would be taken late. I also considered simply lengthening the gap or polling on a timer. Either would cost the gap precision that `CompleteAnswersAreTakenAfterTheGapNotTheAnswerTime` pins down, so a rest that ends early is the better fit. Short answers, error answers and answers whose length is not yet known should skip the rest and go through the old path.

The header needs helpers for this: `RestUntilNearlyComplete`, `RestElapsed`, `StartGap`, and `StopTimers` so that `Finish` and `StopWaiting` also cancel the rest timer. There is a second wake I want gone. When a notification issues the next request at once, the master probably disables the watch in `Finish` and re-enables it for the new request. That switch is wasted, so the watch should stay on across that hand-off.

To test this I can't count wake-ups through `MemoryLine` directly. I'll wrap the line's watch service in a `CountingWatches` decorator that the master gets in place of `&line`. Each watch it creates forwards to the real one. It counts every ready callback before passing it on through `Ready()`, and counts every `SetEnabled` call that actually changes the state.

A new test sends a 47-value read answer of 99 bytes and advances past twice the answer time. It checks three things: the read is reported, the answer is still taken at `Taken(8, 99)`, and the watch woke at most 99/10 times. In the existing back-to-back test I'll add a check that exactly one switch happened, on for the first request and left on from one request to the next.